The list-scrolling benchmarks do not measure what the application actually does. The frame uses wx's default font, but the real forms and dialogs use their own dialog font, and their lists inherit it. Row height, and so rows per page and drawing cost, depend on that font. Each scroll iteration also repaints the whole list control, header included, although a real scroll only repaints the rows. The benchmark figures should reflect a list in the dialog font, with a scroll costing only the row area's repaint, so that comparisons against real behaviour mean something.

Right now the bench Window builds a wxFrame with no font of its own and creates a TimedList inside it, so the list gets whatever default GTK font wx picks. Paint takes a CListCtrl*, gets its GtkWidget, runs the pending layout and draws the widget into a cairo image surface. That paint covers the header and the rows together. BM_ScrollOnePage and BM_ScrollOneRow both call Paint on w.list after EnsureVisible and Update, so every iteration pays for the header too.

I need two corrections. For the font, the frame should use the same font the forms and dialogs use, so the list inherits it the way the real lists do. DialogFont() from platform/ui/CDialog.h is the obvious source, so I'll include that header and call frame->SetFont(DialogFont()) before the list is created. Setting it on the list alone could work, but inheriting from the parent matches the real situation.

For the paint, the rows live in a child window of wx's generic list, separate from the header. I'd rather not depend on wx's private class names or their creation order, so after Update I'll go through list->GetChildren() and keep the child with the largest height as rows. The header is a single short strip and the row area fills the rest, so the tallest child is the right one. I'll store it as a wxWindow* initialised to nullptr. Paint then takes a wxWindow* instead of CListCtrl*, since only GetHandle is needed. The layout step inside Paint still runs on whichever widget it's given. If the list ever had no children, rows would stay null and Paint would crash. I accept that for a bench, because the generic report list always creates its children.

Both scroll benchmarks switch to Paint(w.rows, ...). Nothing else in the measured loops changes. The rows_per_page counter will probably report a different number now that the font changes row height, which is expected. To check it, rows_per_page should agree with what a dialog list shows, and the painted region should be the row window's size rather than the full client area.